In the simulated desktop, Accessibility trust lasts only as long as the current process. When the person switches the app on in Privacy & Security and the app is relaunched on the same machine, it is untrusted again. If the scene says trusted, that wins even after the person switched it off. On a real Mac the choice stays with the machine across launches. The simulation should behave the same way, so relaunch flows such as the reapproval notice can be tested honestly.

Right now `Desktop::setAccessibilityTrusted` only sets `trusted_`, and `loadScene` resets `trusted_` from `scene_.accessibilityTrusted` on every load. Nothing survives a relaunch. The machine already has a preferences store that outlives a load, `platform::Preferences` with its app-value calls. So I'll write the choice there under a TCC-like domain, keyed by the service name plus the self app's bundle identifier. An in-memory member on Desktop wouldn't do it, because the point is that the home (the preferences) survives a fresh load, while the Desktop object gets rebuilt. On load, I read the stored value. If it exists and is a bool, it wins. Otherwise I fall back to the scene's value, so a brand-new home still starts from the scene.

There is an ordering catch. The key needs the self app's bundle identifier, so the read in `loadScene` has to run after the self app is pushed into `apps_`, not where `trusted_` is assigned today. If there's no self app or bundle id, the key falls back to the service name with a trailing space.

Tests should pin three things. A grant survives a reload. A revoke survives even when a new scene asks for trusted. And a full launch, shutdown and relaunch cycle stays trusted with no alerts.